Some lines in the thumbnail code and in the image struct run past the project's line-length limit. That makes them hard to read and keeps them out of step with the formatter. They should be rewrapped to fit, with behaviour left exactly as it is.

In makeThumbnail, the sws_getContext call that builds the scaler breaks its arguments at a point that leaves the first line too long. That call converts the decoded frame straight to the drawn size with SWS_AREA. The const overload of Image::row is a one-line body that is also too long. The non-const row next to it, and avPixelFormat, probably fit as they are. Nothing about the logic is wrong here. It is only layout, probably what the formatter produces under the configured column limit.

I am rewrapping the scaler call so that the source geometry and format sit on the first line, the target size, the pixel format and SWS_AREA on the next, and the trailing nullptr falls to its own line. The const row becomes a braced multi-line body. The argument order, the flags and the pointer arithmetic stay exactly the same, so there is no new behaviour for a test to pin down. A clean build and a formatter check passing are enough.